The element-wise list operators lose precision on float input at the left inlet. A float handler receives a full double, but the operator compares or computes with the value after it has been squeezed into a 32-bit atom. A minimum or maximum of an incoming float against a stored list can therefore come out slightly off from the number that was sent. This shows most with values that no 32-bit float can hold, such as the result of a division. The operators should work with the exact double they were handed, so results match what was sent.

Today `in_float` wraps its double in an atom with `lw::afloat(f)` and passes only that atom down through `scalar` to `Op::combine`. Each operator then recovers a number with `atom_getfloat`. By then the value has gone through the atom's `w_float` field, which the existing `iszero` already treats as a 32-bit float, so the low bits of the original double are gone. `Lesser`, for instance, compares and returns `atom_getfloat(&x)`, not the double the handler was called with.

I plan to keep the atom, because operators still need its type for `bothint`, `isnum` and the pass-through of non-numeric input. Next to it I will carry the numeric value as a double. `combine` gets a second parameter, `xv`. `scalar` takes the value too: `in_int` passes `(double)n`, `in_float` passes `f`, and `in_list` passes `atom_getfloat(&last[i])` straight to `combine`, since list members only exist as atoms anyway. I could instead widen the atom or pass the raw double only for the float path, but that would split `combine` into two shapes. One uniform signature keeps each operator small. `core_remember` still stores the atom, and that is fine, because remembering is separate from the arithmetic.

Every operator's `combine` has to change to the new signature and use `xv` wherever it read the input as a float. `Lesser` does this now, and the others probably need the same edit. Zero tests need the same care: a divide-style operator that asks `iszero(x)` on the atom would see a tiny double rounded to 0.0f. So I'll add an overload `iszero(x, xv)` that is true when the input is numeric and `xv == 0.0`. The existing atom-only `iszero` stays in place alongside it.

A test should send a float that no 32-bit float can hold and check that the output keeps it exactly. The test external's "divide" message produces such a quotient, for example one third, and it can feed an operator like `Lesser` against a larger stored value. The result should equal the double quotient, not its 32-bit rounding. Int and list inputs should give the same results as before.